Three places in the code each define their own small class that owns a POSIX descriptor and closes it when it goes out of scope. One is in the single-instance forwarding code, one in the extraction/copy code, and one in the process runner. They differ slightly in what they offer. I want one shared descriptor owner in the platform layer that all three use. The point is that fixes and behaviour live in one place rather than drifting apart.

Today the single-instance code has a private `Descriptor` class in its anonymous namespace. It wraps the socket that `forward` opens with `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and closes it in its destructor when the value is non-negative. It is non-copyable and exposes only `get()`. The extraction code has a `FileDescriptor` that also offers `close()`, which reports the return value because a delayed write error can show up there. The process runner has another `FileDescriptor` with a default constructor, `isOpen()` and `reset()`. That makes three near-copies of the same idea.

I mean to move a single `FileDescriptor` into `platform/FileDescriptor.h`. It has to cover the union of what callers use: a default state of -1, an explicit int constructor, no copying, `get`, `isOpen`, `reset`, and a `close` that returns the result and leaves the object at -1 so the destructor does not close twice. Here I only drop `Descriptor`, include the header and construct the socket as a `const FileDescriptor`. `forward` only needs `get()` and the destructor, so its behaviour should not change, including when `::socket` fails and returns -1. A test of the shared class should pin down that destruction closes a valid descriptor, that -1 is left alone, and that after `close()` or `reset()` nothing is closed a second time.